Quitting the editor while a template still has unsaved edits loses them without warning. The program should ask first, and Yes should end it anyway. Also, when the values typed into the interface cannot be read back, the user should learn that nothing was applied or saved, so stale data is never written.

This file holds the German dialog texts as inline constexpr strings next to programNotFound, noTemplateSelected and commandFailed, some with a comment saying when it is shown. The editor now keeps a history per template and asks before unsaved edits are lost. It also depends on reading back what the user typed into the interface movie (collectVariables in selectMovie). So it needs two messages it does not have yet: a quit confirmation, where Yes ends the program, and a notice for when the movie does not return the typed values. That notice has to say plainly that nothing was applied or saved and ask the user to try again.

I am adding them here with the same comment style, not inline in the handlers, so all wording stays in one place. The long text is split across two concatenated literals. The handlers that show these texts and the tests of quitting with unsaved edits probably still need a look, to check that the right messageBox buttons are used.